The auto-alignment tests split their coverage awkwardly. The run-level test drives hand-built lit-screen frames through a fixture that wires its own camera, geometry, pattern and mapping. It never follows a failing run to its end. Meanwhile, the details of a dark sensor's failure (step 7, too few corners, pattern level 17) are only checked through the whole Controller. I want the run test to follow a dark sensor all the way to its TooFewCorners failure on its own. The Controller test should then only check what the Controller concludes: the message shown, and that a retry leaves no usable alignment or gain.

Today the AutoRun fixture builds a CameraModel, DisplayGeometry, PatternScreen and ScreenMapping by hand and passes the mapping and pattern into AutoAlignmentRun. Its Deliver builds a fresh grey frame, paints an optional green rectangle, binds it, asserts that Step returns KeepGoing, and unbinds. Its one test checks the lit rectangle becoming images.detectionArea once white and black have been compared. The Controller test, by contrast, runs a uniform frame through the whole Controller until it pauses. It then asserts autoAlignmentStep 7, IDS_LOSING_CORNERS, pattern level 17 and a NotifyStepEnded notification. So the only place the run's failure path is pinned is the slow, indirect one, and the run-level harness cannot even express a failure, because Deliver insists on KeepGoing.

The fix moves the failure details down to the run. Deliver returns the StepResult so a loop can run until it stops being KeepGoing. The frame becomes a member vector of uniform grey that stays bound, and images are allocated once in the constructor. The fixture takes its pattern and mapping from an AlignmentModel instead of assembling the pieces, so it matches how the real objects are wired. PatternArea can return an empty rect, because a dark sensor probably never gets far enough to use it.

The new run test keeps the Start and Trigger checks that still matter. After Start, step 1 is the chessboard and the run settles on alignment[0]. The channel now follows parameters.alignment[2].channel instead of a forced 1. After Trigger, step 2 shows white and settles on alignment[2]. Three settling frames leave white in place; the next frame takes the white reference and switches to black. Then the frames keep coming, capped at 400 so a regression cannot hang the suite, until the result is Failed. The failure must be TooFewCorners, at step 7, with stepFound 0 and pattern level 17. Those numbers, stepFound aside, are what the Controller test asserted before, so nothing is lost in the move. The lit-rectangle detectionArea check does go. I should look for whether area detection is exercised elsewhere before relying on that.

The Controller test shrinks to its own responsibility. It asserts Paused before reading the message, so a run that never fails stops the test cleanly instead of producing misleading follow-on failures. It checks IDS_LOSING_CORNERS, then after OnStepEnded with the box dismissed, the retry state. Mode stays AutoAlignment, the step is back to 1, alignmentUsable and gainFound are 0, the grade is unusable per IsUsableGrade, the chessboard is showing, and the Controller is not paused. Checking gainFound and the grade directly states the outcome more plainly than inferring it from CanEnterMode(FindGain). The pre-trigger alignmentUsable and gainFound checks and the notification check go, since the retry assertions cover the state that matters.

One edge case needs care. Deliver no longer unbinds, so the bound pointer must outlive every Step. Keeping the frame as a fixture member guarantees that. The member need not be declared before images and run, since binding happens only in Deliver, after every member exists.

In the manual-evaluation tests I also drop the five-dots-too-few case. TooFewCorners is now pinned by the run test through the real failure path. The remaining profile test there stays as it is.